Trimming white space from text is done by several private copies: one in the command runner, one in the INI parser, and a separate helper in the text-lines code. They should share one trimming behaviour so the rules cannot drift apart and there is one place to maintain.

In `AddCommand` the command and parameter text go through a file-local `Trim`. It finds the last character outside `kWhiteSpace` (blank, tab, CR, LF, VT, FF), returns empty if there is none, and otherwise cuts from the first such character. The INI parser has its own `Trim` built on `std::isspace`, and the text-lines code has `TrimSpaces`, also built on `std::isspace`. I want one trim function in the orla platform header and every caller pointed at it. In the C locale, `std::isspace` accepts the same six characters as `kWhiteSpace`, so switching the runner to `orla::TrimWhiteSpace` should keep the same results, provided nothing changes the locale. That still needs a look.

The runner file must see the declaration from `platform/IniFile.h`, so I need to check its includes. `kWhiteSpace` stays in the file. I should check whether anything else still uses it, and drop it if nothing does. The callers of `TrimSpaces` in the machine-info and language-list code move over too.

A test should pin down a few cases:
- leading and trailing tabs, CR/LF, VT and FF are removed;
- text that is all white space becomes empty;
- inner spaces are kept;
- the "/c" line built for commands that need the interpreter still has no stray space when the parameters are empty.